The import benchmark prints its medians but never says whether they meet the targets. The 2 s and 3 s limits appear only in the printed headings. The 100 ms window-hold limit and the "about twice the time" rule for restored columns are vague or unchecked. A benchmark that did not run drops silently out of the summary. The worst window hold shows up only per run, in the raw counters. I want the summary to state each target exactly, report the longest hold, and print a plain met or MISSED for each group, as the other benchmarks now do.

Today `main` runs the benchmarks through `TimingReporter` and prints three summary blocks. The first covers the row import, alone and with the window's state listening, against the floor. The second covers the title list into empty and 40,000-game libraries. The third covers column restores at 2500 to 20000 columns, with and without the board. Each block skips a line when the reporter returns no time. None of them compares anything with a target. `BM_TitleListWithoutKeys` measures the longest hold of the window and puts it only in `state.counters["longest_hold_ms"]`. That counter belongs to a single run and never reaches the summary. The restore block only says twice the columns should take "about" twice the time, which cannot be checked as written.

The fix is to make every target concrete and judged. The header comment and the printed headings will say the same thing. Each row-import variant must come in at most 2 s as a median. Each title-list case must come in at most 3 s as a median. The longest hold at 40,000 games must be at most 100 ms. For the restores, each doubling of the columns may cost at most three times the previous median. Three times leaves room for noise while still catching quadratic growth, which would show as four times. The other benchmark mains are getting the same met/MISSED lines, so I will use the same "met"/"MISSED" wording through a small `verdict` lambda.

The hold needs care. A median is not the right figure for it, because the target is about the window never freezing that long during any run. So I keep, in the fixture, a map from library size to the largest hold seen over every run of that size. After each benchmark run I raise the stored value with `std::max`. I could try to report the counter through the reporter instead, but counters are averaged or reported per run, and what I want is the plain worst case. The fixture already carries state between benchmarks and `main`, so it is the natural place. The summary then prints the hold beside each title-list time.

A missing figure must count as a failure, not vanish. A filter or a crash could leave a benchmark unrun, and the summary would then look clean. So each check requires `time > 0` as well as the bound, and the rows print anyway. The floor ratio is printed as 0.0 when the floor is missing rather than dividing by zero. In the restore loop, a missing time fails the linearity check. The first size has no predecessor, so `previous == 0` exempts it. Looking up a size in the hold map that never ran gives 0, which would pass the 100 ms check. That case is already failed by the missing time, so the verdict stays correct.

I need `<algorithm>` for `std::max`, `<string>` for `std::to_string`, and `<cstdio>` for `printf`, all included explicitly. The return code stays 0. This is a report for a person reading the output, not a gate for CI. Whether to turn MISSED into a nonzero exit is a separate decision.

To check the result, I run the benchmark with a filter that excludes one benchmark and confirm that its group prints MISSED. I then confirm that the longest hold printed at 40,000 games is the maximum over repetitions, not the last value. Finally I confirm that a doubling costing more than three times flips the restore verdict.